Online-config on/off switches are read in two different ways: some screens go through the catalogue's online-switch helper, others repeat a "yes" comparison inline. The rule should live in one place next to the config parameters, so every switch behaves the same.

Today this view controller decides whether to hide the space banner by calling isOnlineSwitchOn(kBannerSwitchKey), which comes from the catalogue's OnlineSwitch header. Other player and catalogue screens do the same. Meanwhile the set-object and history controllers call sdk::Analytics::getConfigParams directly and compare the text case-insensitively with "yes". That gives two definitions of an "on" switch. I haven't checked that the catalogue helper treats case, empty values or missing keys the same way, so I need to look at it before relying on that.

I'd rather put a static switch check on sdk::Analytics, beside getConfigParams, than keep the catalogue helper. The SDK layer owns the config values, and player code shouldn't depend on the catalogue for this. The check treats a switch as on only when the key is present and equals "yes" in any letter case. An absent key, an empty value or any other text is off. Every isOnlineSwitchOn caller moves to the new check, and the OnlineSwitch include is dropped in each file. The two inline comparisons are replaced too. The OnlineSwitch files probably end up unused and can be removed. Tests should cover "yes", "YES" and "Yes" as on, and a missing key, "" and "no" as off.